Asking the tool for a preference's history can run it out of memory when the journal holds large records, such as three writes of 20,000 changes each. The tool runs under a small data limit meant for what callers send, but these records are root's own. A history request should still succeed and report the records that don't fit as left out.

Right now ServeAsRoot raises the soft RLIMIT_DATA for its own duration, because the journal and the store are larger than the limit that bounds a caller's request. The limit drops back when ServeAsRoot returns, and the records it decoded are still held in result at that point. PerformJournalRequest then builds the history reply from them, when the request has kHistoryKey, probably through MakeHistoryReply. That step runs under the small limit while large records are still in memory, and with big enough records it fails.

I'll move the RaisedSoftLimit into PerformJournalRequest, inside the try, so that one scope covers both serving and building the reply. I could instead raise the limit a second time just around the reply, but that splits one need into two places and leaves a gap between them. The test should fork a child, set the soft limit to kToolDataLimit, and perform three large writes. It then asks for the history and checks that kHistoryLeftOutKey is at least 1, since the records are too big for a reply's frame.